Amount and exchange-rate fields on the bank transaction form accept more digits than the stored value can hold, so a typed or pasted number can be silently cut or rejected on save. These fields should refuse any entry whose digits won't fit, so what the user sees is what gets sent.

Today amountField builds every numeric field on this form the same way. It makes a 25-character text field, right-aligns it, enables decimal keys and selects all on entry. Nothing stops the digit count from going past what the value can hold. The field's own character limit only caps total length, separators included. The project now has a digit-limiting helper, limitDigits, taking a DigitLimit, with kAmountDigits and kRateDigits. I call it from the factory so every amount field on this form gets it at once.

The rates, Tasa and TasaConta, need a different shape from money amounts, probably more fraction digits. So rather than a second factory I add a limit parameter that defaults to kAmountDigits, and the rate fields pass kRateDigits. The other vEfectivo/vCheques fields keep the default. The other forms that build amount and rate fields call limitDigits as well. A test should check that typing stops at the limit, that an over-long paste is refused whole and not truncated, and that separators and leading zeros don't count against the limit.